The duplicate check in the log treats "21:45" and "21:45:30" for the same call sign, date and frequency as two different receptions. The log itself writes times to the minute, so a file that carries seconds brings in copies of contacts already logged. Two records should count as the same reception when call sign, date, time to the minute and frequency agree, with dates and times read leniently wherever they can be read. Reading and writing the log's date and time should live in one place that every caller shares, not inside the log data code.

Today Logdaten carries its own date and time reading. datumLesen accepts "d.m.yyyy" and "yyyy-mm-dd" (dashes optional) through two regular expressions. zeitLesen accepts "h:mm", "h.mm" with optional seconds, or bare "hhmm[ss]", and remembers whether seconds were given. datumText and zeitText write them back. schluessel builds the duplicate key from call sign, date, time and frequency. It normalises the time to "HH:mm:ss", so a time without seconds becomes ":00" and never equals the same minute given with seconds other than 00.

The cause is that the key is finer than the log. A reception the log stores as "21:45" and an import line saying "21:45:30" get different keys, so the check misses the duplicate. I want the key to keep only hour and minute. I also want the date and time parsing in its own unit, which I'm calling Logdatum. Its tag and uhrzeit readers hand back a date and a structure with a zeit member. Logdaten then drops its regular expressions and the QRegularExpression include. Other code that parses log dates can use the same rules instead of copying them. I considered just changing the format string in schluessel and leaving datumLesen and zeitLesen where they are. But every other caller would then still go through Logdaten for something that has nothing to do with reading or writing the log database.

For the date part of the key I write the year, month and day with asprintf as a fixed "%04d-%02d-%02d". I don't rely on toString(Qt::ISODate). The key then has exactly the form I choose, whatever date the reader returns. The time becomes "%02d:%02d". Where a value can't be read, the key still falls back to the trimmed text, as before, and the fields are still joined with 0x1F.

At the same time the importer leaves this file. That covers importieren, Bericht, Ergebnis and Importsatz, the Einfueger helper, logSpalten, schluesselImLog, and the gesperrt and nichtGespeichert messages. It belongs with the import code, not with the plain log data functions. I still need to check every caller of importieren, datumLesen, zeitLesen, datumText, zeitText and Logdaten::Uhrzeit and move it to the new home. I also need to check that the header comment on schluessel matches the new meaning. It should say time to the minute and give the examples "1.7.2006"/"2006-07-01" and "21:45"/"21:45:30".

Edge cases: two genuinely separate contacts with the same station, frequency and minute now count as one. That is acceptable because the log cannot tell them apart either. A time that can't be read, such as "25:00" if the new reader rejects it as zeitLesen did, keeps its raw text in the key. I should check that Logdatum::tag and uhrzeit accept at least the forms the old readers did. Otherwise records that matched before will stop matching. That concerns the compact "20060701" and the "21.45" and "2145" forms in particular.

A test should pin down the following. "21:45" and "21:45:30" give the same key with everything else equal. "1.7.2006", "01.07.2006" and "2006-07-01" agree. "145,5" and "145,500" still agree. Call sign case and outer blanks still don't matter. An unreadable date or time falls back to its trimmed text, and different minutes still give different keys.